When a File operation checks a package file's checksum, it reads the file from disk again, even though extraction has just computed digests of those files. The File operator should use the digests from extraction when it has them, so the same file is not read twice.

At present, OperatorFactory::NewOperator receives the version, type, operation, manifest path, status record and restore point. The File operator therefore has no access to what extraction already knows about the package's files, and a checksum comparison has to read the file again. The operator is built through the factory, so the extraction's digests must travel the same route. I plan to add a nullable const files::ExtractedDigests* to the pure virtual. ProgramOperators will pass it on to FileOperator, and OperatorFactoryWrapper will forward it. Its lifetime rule is the same as for the status and the restore point: it must outlive the operator.

Because the method is pure virtual, every override has to change, test doubles included. In this scripted test wrapper, ScriptedOperators::NewOperator needs to accept digests and hand them to the base wrapper. Recorders that ignore the value can leave it unnamed. A null pointer has to stay valid, for example for platform packages or when there are no digests, and in that case the operator falls back to reading the file. Tests should check that digests reach FileOperator and that a null value still checks correctly.